Two test files each carry their own copy of the setup that shorts the simulated bus once address 1 answers the search's scan and clears it when discovery begins. Keeping two copies of this timing-sensitive setup risks them drifting apart. The "short" fault should come from one shared place in the simulated master fixture, used by both tests.

Today failedTransferLeavesTheListIncomplete connects its own lambda to Master::signals_searchProgress with Qt::DirectConnection. The lambda captures the bus by reference, sets a bus error when the hint reads "正在扫描地址(64/1)...", and clears it on "正在发现设备...". The SearchDialog test has the same block, save for its comment and an unqualified connect. The worry is one copy being retimed and the other not, so the two tests would no longer stage the same fault.

I am putting the connection in a member of SimMasterFixture, next to bus(), and both tests will call it. The lambda captures a pointer to the bus, not a local reference, and it stays a direct connection so the error lands at the moment the worker reports progress. A brief comment at the declaration states the fault window. The "deletion" branch stays as it is. No new test is needed: both existing tests should keep passing unchanged and show that they still see the same short.